Boards with thousands of components slow down badly while they are being built. Placing and naming each component costs more the more components the board already holds, so a large schematic takes roughly quadratic time to place and wire. Three things drive this: the duplicate-name check, the bookkeeping of ownership order, and the recomputation of the board's extent on every child change. Building a board should scale about linearly with its size, and so should tearing it down. Name uniqueness (ignoring letter case), the ownership order, and the board growing to cover its components must all behave as they do now.

Today TBoardSurface keeps m_owned, a list of QPointers in creation order. childEvent checks it with contains before appending and uses removeIf on removal, so both are linear. Each child add or remove, and each Move, Resize, Show or Hide of a child, also calls UpdateExtent, which probably walks every child. SetName in TOrvexGraphicComponent scans every sibling of parent() and compares names without regard to case. Placing n named components therefore costs O(n²) several times over.

I plan to add a QSet next to the list for membership and leave stale list entries in place, compacting the list only when it grows past 2 × set size + 64. That keeps ownership order without paying for a linear removal each time. OwnedObjects must then filter on the set. For names I add a small TOwnerNames interface that SetName finds through dynamic_cast, so other owners keep the sibling scan. The board keeps a map from lower-case name to objects. I update it on objectNameChanged and drop the old key lazily: FindOwnedName rechecks set membership and the live name before it returns a match. On untrack I disconnect the signal and remove the object under its current name. For the extent, growing to fit one widget is cheap and happens at once. Shrinking needs a full pass, so I schedule one per event-loop turn instead of running it on every change.

Edge cases to cover: renaming back and forth, names that differ only in case, a child removed and then re-added, hidden children, and empty names. A benchmark should place, build, press and tear down chains of n and 2n switches and report the ratio, which should come out near 2. Tests should still reject duplicate names in any letter case.